In the unbaler window, files listed in the archive's file list cannot be dragged out to a file manager or another application. Users want to select entries and drag them out as real files, the way they can already drop files in. Entries dragged out must not be taken back in as a new drop on the same window.

Right now the FileList view has no drag support. The model's flags don't mark items as drag-enabled, and the view never starts a drag, so a press-and-move on a selection does nothing. The only drag handling is in MainWindow, which accepts external drops through controller_.AcceptsDrop. The archive's entries aren't files on disk until they are extracted. So the list can't build the URLs itself. It has to ask for them at the moment the drag begins. I'll give FileList a callback setter that returns file addresses. I'll override startDrag to call it, turn the results into local-file URLs in a QMimeData, and run a copy drag. If the callback returns nothing, for example because extraction failed and the controller shows a box, no drag starts. Setting the callback also turns on drag-only mode, and clearing it turns drag off.

Only the unbaler wires this up, through controller_.DragOutItems(). That is backed by a new OnDragOut hook in MainCommands, which defaults to empty. The model's flags have to add Qt::ItemIsDragEnabled. A drag that starts in our own window has a non-null source(), so dragMoveEvent and dropEvent must refuse it. Otherwise the extracted copies would come back as a drop. Tests should check three things: an empty callback result starts no drag, the URLs match the returned paths, and a drag whose source is the window itself is ignored.